W3D texture uploads are exposed to pixel-store state that the GL pass-through leaves behind. A leftover unpack skip makes texture creation and sub-image updates read from the wrong place in guest memory. The check that guest memory backs an image assumes the last row stops at its last texel, but some drivers copy whole rows and so read past it. Creating a texture larger than GL's maximum side can also fail inside some drivers. Uploads should read exactly the intended image, should not touch the guest's pixel-store settings for later calls, and should never hand GL an oversized image.

Right now `w3d_create_texture` and `w3d_update_texture` upload under whatever unpack state is current. `current_unpack_state` reads the row length, skip pixels, skip rows and alignment from GL. `unpack_extent` then counts the skipped rows and pixels and adds one partial last row: skip_rows plus height minus one full strides, then skip_pixels plus width texels. `guest_image` and `expanded_image` use that size to decide whether the pointer is fully backed. So a skip left by the pass-through both moves where GL reads and enlarges the region we demand. The expanded RGBA buffer is always packed from its start, so any skip there makes GL read from the wrong place.

Accounting for the skips more carefully is not the answer. Our uploads should simply not run under them. `read_row` in the span code already works around the same problem by hand on the pack side: it saves the row length and both skips, zeroes them, reads, and puts them back. I want one shared helper for both directions. `set_pixel_store_aside(false)` covers unpack, `set_pixel_store_aside(true)` covers pack, and `restore_pixel_store` undoes either one. `read_row` becomes a call pair around `glReadPixels`. Creation and update wrap their uploads the same way. For updates I move the body into `upload_sub_image`, which takes a `SubImage` of the command words. That way the early return on the palette path cannot skip the restore. With the skips set aside, `UnpackState` drops its skip fields and keeps only row length and alignment.

The extent should also change to whole rows. A driver may copy the full stride of every row, the last one included, so the backed range must be the aligned stride times height. That is less tight than before, but it is what some drivers actually touch. The existing guards stay: a non-positive width or height, or a zero bytes-per-texel, gives 0. The multiplies and the add for alignment padding stay checked, and overflow still returns false. One case needs thought: a row length below the width now yields row_length times bytes times height. That matches the stride GL steps by. An alignment left by the pass-through still counts, which is why `expanded_image` keeps reading the current state.

For oversized creation, I compare width and height against `max_texture_size()` once. If either is larger, I skip `tex_image_2d` entirely instead of letting GL reject it. The palette is still loaded and the indexed texels are still expanded, so the texture remembers its palette for later updates. The name is still returned, but the texture has no level 0 storage. Sub-image updates do not get this check. An update into a texture that never got storage should probably just fail inside GL, but that still needs a look.

Other code has to follow. The header comments for `UnpackState` and `unpack_extent` must describe the narrower struct and the whole-row rule. The logic tests that build `UnpackState` with four fields need the two-field form. Their cases for skips and for hostile skip values go away, since skips no longer reach the computation. The logic fixture probably needs to clear the current renderer in `SetUp`, because the pixel-store helpers may now touch renderer state.

The tests should pin down several things. Packed rows, padding to 4 and to 8, a row length above the width and one below it each give whole-row byte counts. Zero and negative sizes and an unknown format give 0. A GL-level test should check that creation and update leave the caller's unpack skips and alignment as they were. It should also check that a leftover skip does not shift the uploaded texels, that an over-maximum creation uploads nothing but still returns a name, and that `read_row` still restores its pack state.